CompareReaders on FileWorker takes ten positional arguments, and two readers, two cache references and two entries sit next to each other in that list. Callers can swap them or misplace the size and flags without any compiler warning. The result comes back in two parts, a bool and an int out-parameter with magic values 0, 1 and 2, so every caller has to decode the code by hand. Inputs and outcome should be stated by name at the call site, and a single result should say whether the inputs are identical, different, or which one could not be read.

Today CompareReaders returns a bool for "same" and sets an int `code` through a reference. 0 means different or stopped, 1 means the first input could not be read, 2 the second. The readFailed helper takes a `which` int and the same `code` reference, and it clears the cache and logs "Failed to read". A caller such as CompareReaderWithMember declares `int code = 0`, passes `false` for allowParallel by position, and then tests `!same && code == 2`. That is easy to misread, and with two reader, cache and entry triples in a row, a swap still compiles.

I'll group each input into a CompareInput of reader, cache reference and entry, and put the pair, the size and the two flags into a ReaderPair. Then callers can use designated initializers. The cache member has to stay a reference, `const uint8_t*&`, because CompareReaders writes the head slot back into the caller's HeadCache field. That rules out default-constructing CompareInput, but aggregate initialization from braces still works. Size, useSpare and allowParallel get defaults, so a caller that wants no parallel reads can leave that field out. I'm keeping a struct argument rather than writing overloads or a builder, because the call sites are few and designated initializers read well. The result becomes a CompareOutcome enum with Identical, Different, FirstUnreadable and SecondUnreadable. Different keeps covering the stop-token case, and I'll note that it also covers the case where no buffer is laid out for the size. readFailed can then return the outcome it is handed, so the body can `return readFailed(...)` directly.

Every caller has to be rewritten. CompareReaderWithMember maps SecondUnreadable to kArchiveGivenUp and returns `outcome == Identical`. The other call sites of CompareReaders, probably the file-to-file comparison and anything that checks code 1, still need a look, so the 1→FirstUnreadable and 2→SecondUnreadable mapping has to be carried over exactly. The ReaderPair is passed by const reference, but the cache references inside it still let the callee update the caller's pointers, which is the behavior we want.

Tests should pin down that identical inputs give Identical and differing bytes give Different. A failure on the first reader should give FirstUnreadable with its cache cleared, and the same for the second with SecondUnreadable. A member that cannot be read should still end up with ArchiveKind set to kArchiveGivenUp, and a stop request in the middle should return Different.